The test certificate factory can set validity, CRL and freshest-CRL points and reuse a key. It cannot put any other extension into a certificate. Tests that need certificates with arbitrary extra extensions cannot build them. Tests should be able to pass already-encoded extensions and have them appear in the issued certificate.

Right now TestPki::make assembles the extension list itself. It adds key usage and the key identifiers, then a CRL distribution point when crlPoint is set and a freshest-CRL point when deltaPoint is set. Nothing lets a caller add anything else. The simplest general hook is a list of already-encoded Extension elements in MakeOptions. After the freshest-CRL point, make appends each one as-is, so the tests keep control of the OID, criticality and contents. This is better than adding one more named option for each new extension kind. An empty list adds nothing, so certificates built today do not change.

Most new callers probably just want extensions and not the other options. So I'll also add an overload that takes the vector directly and forwards it through a MakeOptions. The header needs <vector>. A test should check that a supplied extension shows up in the parsed certificate, and that it comes after the CRL points when those are also set.